When I save a database in a single-byte encoding and a value cannot be held, the save just stops with a warning. A value that would be read back as different text is not caught at all. I want both cases reported, with an offer to save as UTF-8 instead, so no text is lost.

Right now saveDatabase checks ahead of writing. When the target encoding differs from the database's own, it calls csvfile::unholdable, and it also checks the column names with canHold. On a failure it shows SingleByteCannotHold with only an Ok button and returns NotSaved. Nothing catches text that encodes without complaint but decodes back as something else. So I want csvfile::Write to report the outcome itself: written, cancelled, unholdable, or misread, along with the line, the value and what was read back. That keeps the check in one place instead of a separate pass. The dialog then asks a yes/no question, and on Yes it calls saveDatabase again with Utf8.

In the text numbers, SingleByteCannotHold turns into a question. It also needs a new entry, number 638, that carries a fourth argument for the text as read back. The translation files probably need both entries updated. A test should pin down that a misread value gives that outcome with the correct line. It should also check that answering No leaves the database unsaved, and Yes writes it as UTF-8.